Today the winners of a draw come from a plain random generator that nobody can check afterwards. The audience has to take the operator's word that the picks were not steered, and the journal holds nothing that would let someone reproduce them. Before the first press, the stage should show what the draw is committed to: how many people take part, a fingerprint of the list, a commitment to a secret seed, and an optional outside value that the operator can type in. It should show the same in a scannable code. Every pick should then follow from those inputs, and the journal should record enough to check each draw later.

TakeTicket currently asks services_.Rng().Between for a 1-based index into the pool and erases that entry. The winners therefore depend on a shared generator state that the journal never records, so nothing can replay a draw. I will replace this with a per-draw PickGenerator. It is keyed by a fresh 32-byte seed from SystemRandom, the outside value and the fingerprint of the participant list, and TakeTicket draws a 0-based index from its Next. The pool stays in ascending ticket order, since that is the order the formula counts positions in. One case has no generator: a draw restored from an older journal. There I emplace a generator from a seed nothing records, so the restored draw can still continue.

DrawEngine will hold nextSeed_, outside_, the optional picks_ and a flag for whether the proof is shown. ShowProof puts the commitment on the stage while no press has begun. The panel text is cut after 18 characters with an ellipsis, but the full UTF-8 value goes into the QR code built by ProofCodeText. HideProof takes the panel down once a press begins. After a reset during the roll, the next press continues the same draw, so the panel has to disappear again. Picks before and after that reset must come from the draw's one stream.

The fingerprint has to follow edits to the participant box. Instead of polling, I will make DrawEngine a ModelObserver: it registers in Connect, and its Changed override refreshes the panel. It must unregister in its destructor, which means deleting copying so that no stale observer pointer survives. The outside value is entered from a menu item that only works before the first press. Commands also needs the panel's frame, text and code to raise the same right-click popup as the background.

In the journal, a new Proof record kind stores the fingerprint, the algorithm, the commitment, the outside value and the hex seed next to the start record. Tests should rebuild the picks from that record with a standalone PickGenerator. They should also run CheckDraws over the journal after resets, redraws and random operator actions, and assert that the panel is hidden after a reset followed by a continuation.